Usage logs sent through GetLog are cut off far too early: a 20,000-character log is refused today, while real clients send logs of up to a megabyte. Logs up to that size should be stored whole. Oversized requests should still get a framed 302 reply, and only truly enormous ones an HTTP error. Servlets now also require a login.

The bad-requests test uses a 20,000-character cnt as its example of "huge" and expects a framed 302. Once the transport and GetLog accept logs up to 1 MiB, that length is valid, so the case no longer tests rejection. I want the test to cover both limits. One request is longer than the longest target the server takes but still fits in the connection's memory. It should get a 200 with code 302, and 1,150,000 characters is enough. The other request is so large that the connection layer gives up before any servlet runs. There the server answers on its own with a 414, and 2,000,000 characters covers that.

Servlet calls now need a session, so this test has to call LoginAs() first. Without it, the unknown-servlet and GetLog checks would fail on login rather than on what they test. The other test files also add LoginAs, and their unknown-user expectation changes from 250 to 243. The new transport test checks that stored logs round-trip at the limit and that one byte over it fails.